When a designer creates a plane, cone, cylinder, sphere or torus in the mesh editor with a stack or slice count outside what the builders accept, the builders quietly build a corrected count. The panel fields and the saved "mesh.init" keep the mistyped value. The result is that every later start prints the same out-of-range warning again. The panel also shows a count that does not match the mesh on screen. The wanted behaviour is to correct the count at creation time, show and print the correction once, and save the count that was actually built.

Right now CreateMesh passes m_sphereStacks, m_torusSlices and the other fields straight to AddSphereMesh, AddTorusMesh and the rest. The clamping happens later, in the anonymous Segments helper in the mesh manager. It keeps counts from 0 to kMaxSegments as they are, changes anything else to the nearer end, and prints a "mesh ... is out of range, building it with ..." line. The record, however, stores the typed value. "mesh.init" is then rewritten with that value, and each start builds from the record, so the warning comes back every time. Nothing updates the editor's status line either.

I want the editor to clamp the values before it builds, using the same rule, so the two cannot drift apart. To do that I am moving the rule out of Segments into a public static MeshManager::SegmentsToBuild. It returns the count to build and fills a note string only when it changed the count. Segments keeps printing that note at load time for records that are already saved, and its printed text stays the same. In the editor, CorrectSegments runs stacks and then slices through SegmentsToBuild and writes the result back into the field by reference. For each note it prints it, flushes, and appends "\n" plus the note to m_status. I considered clamping inside the Add*Mesh calls, but then the editor fields would still show the wrong value, and the correction would only be noticed when the list is read back in. The cube has no segments, so it is skipped.

Edge cases: a negative count becomes 0, anything above 1024 becomes 1024, and a torus where both counts are bad gets two notes in stacks-then-slices order. A test should cover sphere, cylinder, torus and a cone with valid counts. It should check the status text and the stdout output, check the corrected fields, and check the saved record. Finally it should reload "mesh.init" into a fresh manager, build it, and confirm nothing prints "out of range".